The gold evaluation term that penalizes an undefended gold beside a king on an edge file is costly per node. It looks up the kiki entry and the own-camp status before checking the cheap file condition. That condition rarely passes, so the evaluation does needless work. The result must be identical, only faster.

In gold_terms, the undefended-gold penalty today tests kf != 0, then in_own_camp(u, g), then reads board::kiki_at(p, g).direct[u][0] against kGeneralDefenders, and only last the file pattern ((kf < 3 && gf < 6) || (kf > 7 && gf > 4)). The file pattern is plain integer comparison and seldom holds. So for most golds we pay for the camp check and the kiki lookup only to reject on the last clause. I am putting the king-file and gold-file test first and naming it beside_edge_king, with a short comment saying why it leads. The heavier checks then run only when a gold actually sits beside an edge king. This is related to the evaluation speed work on View, where the side becomes a template argument. But it is independent of it.

Since && short-circuits and none of the operands have side effects that matter, reordering keeps the result the same. The kf != 0 guard for an absent king stays inside the new boolean. A test should check that material, including kGoldUndefended deductions, is identical to before across a set of positions. The set should include kings on files 1–2 and 8–9, golds on the boundary files 4, 5 and 6, and a missing king.